Several test and tool sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The result is that running the formatter over the tree produces churn in files nobody meant to touch, and real edits get mixed up with whitespace noise in review. I want these files brought back in line with the configured style so the formatter leaves them alone. Nothing they do should change: same tables, same test cases, same expectations, same output.

The USB adapter test file no longer matches what the formatter produces in several places. The one-line `PlugIn(Plug plug, EepromType type)` overload is too long to stay on one line. So are several rows of the `EachFaultHasItsStatus` case table, including "ft unplugged", "no access", "claimed" and "ft short reply". The `EXPECT_NE` comparing the two FT2232H channel port ids and the `EXPECT_EQ` on the list of adapter names also overflow. Going the other way, the `kPlugRows` table is split into uneven rows that the formatter would pack more tightly. The nested ternary that picks `test.at[...]` by plug is wrapped by hand instead of in the formatter's aligned form. The same drift shows up in the benchmark tool, the Qt window test, the virtual driver harness destructor and `ReadStoredEepromType`.

The likely cause is that these lines were written or last edited without running the formatter, or under slightly different settings. That doesn't matter much. What matters is that the checked-in text and the formatter's output disagree, so any later run of the formatter rewrites them as a side effect.

I'll let the formatter produce the layout rather than tidying by hand. Hand edits would only move the disagreement somewhere else. I'm also not adding clang-format off/on guards around the tables. It's tempting for `kPlugRows` and the fault cases, where a hand-aligned grid reads nicely. But it adds exemptions that have to be maintained, and the formatted versions are still readable. The `kPlugRows` table ends up with four entries per row, which is arguably clearer than the old ragged split.

The main thing to watch is that only whitespace and line breaks change. `kPlugRows` is looked up by `RowOf(plug)`, so the order and contents of its eight entries must stay exactly as they are. The same goes for each fault case: its name, plug, fault lambda and expected error code (15, 17, 18, 19, 0) must stay paired correctly when a row is rewrapped. The ternary selecting index 0, 1 or 2 for CH341A, FT232H and everything else keeps its meaning. The new aligned layout looks a bit unusual, but it is the formatter's standard form for chained conditionals, so I'll accept it. The string literals in the expected adapter names, and in the benchmark's comment and printf, must come through unchanged. In the Qt test the `chips[]` array has to keep its bottom-up order, because the comment above it depends on that.

The other touched files need the same pass, so the whole tree is consistent and one formatter run leaves nothing behind. Those are the benchmark's header comment, constructor signature and printf argument lists, the Qt test's key list and port-text assertions, the harness destructor, and `ReadStoredEepromType`. I'll also look at whether anything else in the tree still disagrees with the formatter, rather than fixing only the files I happened to notice.

No new test is needed, since behaviour doesn't change. The check is that everything still compiles and the existing suites pass unchanged: the adapter fault statuses, the mid-write failure cases, port-id addressing and per-channel isolation, plus the GUI port-list tests. Running the formatter again afterwards should produce no further changes. That is the property this work is meant to establish.